Today a table request whose PARMA text the table cannot fully use gets refused. Sorting on a column that has no keyword row, like gc_rate on ZEVGC, gc_time on ZEVGCCYC or total_used on ZEVGCAFB, gives back no rows. Clients that ask for a top-N on such a column end up with an empty answer instead of data. The request should always be answered. A PARMA column with no sort key should just sort nothing and limit nothing, so the client gets the same rows as the plain request. Whatever was passed over should be named in the trace instead of failing the request.

Right now the GC table tests expect an empty answer whenever the PARMA names a column with no keyword row. That covers the heap table cases with an empty perServer list, gc_rate on ZEVGC, and the four detail-table cases: ZEVGCCYC with gc_time and byte_used, and ZEVGCAFB with total_used and actions. The file's own comment above the detail-table test already says a column without a keyword row gives "every row, unsorted and unlimited". The behaviour being tested doesn't match that. The refusal made sense as a strict check, but a client asking a monitoring agent for data loses everything over a sort hint the table can't honour.

I want the request to be answered by reading the PARMA as far as it goes. When there is no usable sort column, the filter should sort nothing and also apply no ROWS limit. Applying the limit without an order would hand back an arbitrary subset, and the plain answer is easier to predict. The retrieval tests in the other file now expect a trace entry like "PARMA ignored=..." for text that gets passed over, once per request. So the information isn't lost, it just moves out of the answer path. The console test for a REFUSE error line goes away for the same reason.

For these GC tests, the assertion I want is equality with the plain answer for the same request detail without the PARMA. I don't want a weaker "non-empty" check, because that wouldn't show that nothing was reordered or truncated. In the detail-table loop I capture the plain rows before adding the PARMA, then compare them to the answer with the PARMA. The test name and the struct comment should say "sort nothing" and "the plain answer" rather than "refuse". The heap and GC-rate cases compare against the plain vectors those tests already build.

The edge case to watch is ROWS together with an unusable column. With ROWS;1 or ROWS;2, the answer must still hold every row, which the equality check covers. The profiler and inflight tables get the same treatment, and the inflight I38 percent column is now compared against the plain thread order. The filter code and its trace probably need to change alongside this, and that still needs a look.